The hostile-server test is unreliable and slow. On a loaded machine, the faults that send or parse megabytes sometimes end on their time budget instead of their own outcome. The model list of 100,000 entries can also run past the program's own fixed limit for listing models. Each fault also runs the client and then the whole program, one after the other, so the suite takes long. It should run faster and stop failing spuriously. It should also cover one new case: an Ollama error text full of terminal escape sequences must reach the user with those sequences neutralised.

Today each catalogue entry runs twice, one after the other. First the client alone runs against a fresh OllamaDouble, then the whole program against another, and each run must finish within fault.budget plus LATE (1500 ms). Most faults are waits with a 1 s default budget. The few that move tens of megabytes use BIG, which is 10 s. The other heavy faults keep the default 1 s: the million-level nestings, the 10 MB model answers and the 10 MB header line. Yet they build and parse megabytes. On a busy machine that parsing can easily take longer than the budget, and then the test fails on timing rather than on the outcome it means to check.

So I want a separate class of budget for work-bound faults. It should be generous enough that these faults always end with their own outcome. I'll call it HEAVY and set it to 60 s, then put it on every fault that moves or parses megabytes. That covers the 10 MB header block that closes, the 10 MB header line, every million-deep nesting, the 10 MB answers, the 64 MiB cases and the 100,000-model list. The faults that are really waits stay timed closely, because there the timing is the point. The 10 MB header block kept open is such a wait and keeps its default budget.

Two entries can't simply be relaxed, because the program itself puts a fixed 10 s budget on the model list request. The list of 100,000 models built with tags() gives full entries, about 35 MB, which could exceed that budget under load. I'll build that body by hand with only a "name" per entry. The 50 MB model list has the same problem, so I'll drop it and send the 50 MB through a chat answer instead. The client then reports "réponse de 50000000 octets" and the program exits 4 with "aucun objet JSON". The 10 MB unterminated header block is written out twice inline with a hard-coded line count. I'll factor it into a constant whose count comes from TEN_MB and the filler line's size.

For speed I'll run the client and the program side by side. The client's part moves into a function, client_run, that returns the outcome and its duration. For wait faults I launch it with std::async while the program runs on the main thread. Each keeps its own double, so the two don't share state. Heavy faults use std::launch::deferred and wait before the program starts, so two megabyte-heavy runs never compete for the machine. Telling them apart by fault.budget >= HEAVY keeps the catalogue as the single source of that decision. The client's timing and outcome are checked after the program's, once get() returns.

The new fault is a 404 whose error text carries an OSC title sequence, BEL, a clear-screen CSI and a trailing carriage return. The client's outcome keeps those bytes raw. The program's stderr line must show them escaped, as \u{1b}, \u{7} and \u{d}. Faults without an explicit program line derive it from the client's error through client_error_text. That helper must now pass its result through terminal_safe from common/terminal.hpp, or the expected line would contain raw control bytes. The Fault comment changes to say so. I still need to confirm that the program routes its error text through the same function, so that the two agree.

The rest is reflow of long literals and lambdas, with no change in meaning. The test should pin down that each fault ends with its exact outcome and status, and that waits still finish within their tight budget. The escape case should check the exact escaped rendering on stderr.